PixelPoint is moving out of the picture-screen header and into the graphics device header as the one shared 16-bit point type. The tests still compare display-list and drawn points as PixelPoint values and build expected points from that struct. They need casts to int16_t everywhere and depend on the struct supporting equality. The tests should compare pixel points as plain integer (x, y) pairs instead. That makes expected values easy to write by hand and keeps the tests independent of how the device type is declared.

In this test file, Stroke holds a colour and a vector of PixelPoint. strokes_of copies each polyline's points straight out of list.points. The helpers placed and minus_at build PixelPoint values with static_cast<int16_t> around every coordinate. Equality on Stroke is defaulted, so it depends on PixelPoint having its own operator==. The picture-screen header defined that operator, but that definition is going away. The header will now take PixelPoint from device/graphics_device.hpp, and I shouldn't assume the device version is comparable. The recording screen and the other tests are already moving to std::pair<int, int> through XY and xy.

I'll make Stroke's points a std::vector<std::pair<int, int>> and note in a comment that they are pixels. strokes_of will read each PixelPoint and emplace its x and y. placed will emplace x0 + factor * dx and y0 + factor * dy directly. minus_at will use brace-initialised pairs. All the int16_t casts go, which is most of the point: the expected values read as plain arithmetic.

I could pull in the shared XY alias and the xy() helper from the recording screen header, as the other test files do. This file already works in std::pair<int, int> for its glyph cell tables, though, and it only needs the pair type, not a helper. Spelling the pair out here matches those tables and avoids a new include just for an alias. Either choice compares the same thing.

One edge case: pairs of int never wrap, whereas the old casts truncated to 16 bits. If an expected coordinate ever went past the int16_t range, the old comparison could have matched a wrapped stored value, and now it won't. That is a stricter and more honest check. The existing expectations are small glyph offsets, so they should be unaffected. Stroke's defaulted operator== still works because std::pair and int16_t both compare. The tests should keep pinning down exact colour and point sequences per polyline.